The test that checks a link placed at the emulator settings' temporary file name is never written through is hard to read. It builds a table of tuples holding file names, save lambdas and expected text, then loops over it, which pulls in <functional> and <tuple> for a few lines of checks. When it fails, the reader has to map the table back to the save involved. I want it rewritten as a short, straight-line test that still proves both the emulator cfg save and the game settings save leave the linked file untouched and produce real, readable files.

Today the test in EmulatorCfgTest loops over a vector of tuples of name, a std::function save lambda and an expected substring. For each entry it writes "old" into the real file under Cfg, creates notes.txt, links Cfg/.<name>.tmp to it, calls the save, and checks that notes.txt still reads "mine\r\n", that the target is not a symlink, and that its bytes contain the expected fragment. The indirection saves little: there are only two files, and the tuple-of-lambda type is longer than the checks it drives.

I will set up once instead: write notes.txt, then create both temporary-name links for Mame.cfg and Mame.set in a small loop over the two names. Then I call SaveEmulatorCfg and SaveGameSettings directly, with plain BuiltInDefaults for the game fields, since the rom path override only served the substring match. After both saves I check notes.txt is unchanged and neither Cfg/Mame.cfg nor Cfg/Mame.set is a symlink. Rather than search raw bytes for a fragment, I read the results back through LoadEmulatorCfg, expecting exePath "/new/mame", and LoadGameSettings for "Galaga", expecting it to succeed. That checks the files are well formed through the same path the program uses, not just that some text landed. The final check that shown->asked is empty stays.

One difference worth noting is that the targets no longer get a pre-existing "old" file, so this exercises the first-save case; the replace-over-existing case is probably covered by the neighbouring failed-save test, but that is worth a look. Having both links exist before either save also confirms that one save does not disturb the other's temporary name.

With the lambdas and tuples gone, the <functional> and <tuple> includes become unused and should go. The layout-file and launch tests elsewhere follow the same pattern and get the same flattening, so the style stays consistent across the suite.